Publishing a file first writes a whole encrypted copy of it to a temporary directory, uploads that copy, and only afterwards deletes it in the background. A large file is therefore read and held in memory in full and written to disk a second time before anything is sent. If the upload fails, the copy is never deleted. Publishing should encrypt the file as it is sent, without writing or holding a copy. If the file changes while it is being sent, the user should see a file error they can act on, not a generic transfer failure.

Today `encryptAndUploadFile` asks the file service's `writeTempEncryptedFile` for an encrypted copy. That helper reads the whole file into one buffer via `readWholeFile`, reserving room for `kEncryptionOverhead`, encrypts it in place, and writes it out. `_http.uploadFile` then posts that path. The copy is removed only on success, through `fireAndForget` on `deleteFileProvider`. When the post throws, the function leaves before reaching that call, so failed uploads leave encrypted copies behind. Memory also peaks at the size of the file plus `kEncryptionOverhead`, since it is encrypted in place, and the encrypted form is written to disk besides. The cost comes from treating encryption as a file-to-file step when the HTTP layer only needs something it can read from.

I want a device that encrypts while the multipart body pulls from it. An `EncryptedFileReader` opens `fullpath` and is given the mnemonic, a fresh salt from `toBase58(random16Bytes())`, and a `ContentDigest` passed in by the caller, since the digest has to be known before the first byte goes out. The upload helper then takes a `std::unique_ptr<QIODevice>` and a file name, which is `doubleHash`, the same name the copy was given. `httpMultipartFileProvider` becomes a plain synchronous function over a device instead of a coroutine that opens a path. With no copy, `deleteFileProvider` and the `fireAndForget` call go away entirely. The file service no longer needs `readWholeFile`, and its comment about temporary copies should mention decrypted copies only. Callers of `encryptAndUploadFile` must now supply the digest, and that still needs a look.

Ownership moves into the request, so the multipart part may destroy the reader before control returns to me. I keep a `QPointer` so I can still ask it afterwards whether it recorded a `failure()`, such as the file changing under the post. If the upload throws and the reader reports one, I rethrow it as `FileSystemError`. The inner catch-all does this first, so a changed file is never reported as an `APIException` or a timeout. Otherwise the original exception goes on to the existing mapping of `HttpFailure`, `SocketException` and `TimeoutException`. If the reader cannot even open, I throw `FileSystemError` with its `errorString()` before any request is made.

Tests should pin down several things:
- No file appears in the temporary directory during or after a publish.
- An unopenable path yields `FileSystemError` and sends nothing.
- A file modified mid-upload surfaces as `FileSystemError` rather than an API error.
- Plain HTTP, socket and timeout failures still map to the same `APIException` messages.
- The uploaded part carries `doubleHash` as its file name.

Test doubles that overrode `deleteFileProvider` or the old path-based multipart provider will need updating.